The preview draws the whole terrain as one mesh. For wide height fields that single block is awkward for the preview's buffers. The terrain should be able to be cut into vertical bands of bounded width. The cut must keep every triangle of the full grid exactly as it is: same corners, same normals, nothing lost, nothing doubled. The only extra cost should be the shared seam vertices between neighbouring bands. Otherwise the banded terrain could show cracks or lighting seams that the single mesh does not have.

Today TerrainMesh builds one indexed grid from a HeightField, and TerrainGridSize reports its columns and rows. The preview probably hands that grid to its buffers as a whole. I want a TerrainInBands(grid, columns, rows, width) helper, declared alongside the preview buffer code. It should reslice an already built grid rather than sample the height field again per band. Resampling would recompute normals at band edges from fewer neighbours, and that would show up as lighting seams. Copying positions and normals from the finished grid keeps them bit-identical.

Each band takes a run of grid columns. It repeats the boundary column it shares with the next band, so its quads close without indexing into another band. With three bands that duplicates two columns per row. The vertex count should therefore be rows times (columns + 2), and I can pin that exactly. The awkward cases are the last band, which is shorter than the requested width, and a width that divides the columns exactly. Neither may produce an empty band or a dangling seam column. Triangle winding and the corner order inside each triangle have to match the grid, not just the set of vertices.

The test builds a 300 by 3 height field with varied pixel values and a width of 127, so the last of the three bands is short. I compare the meshes as sorted lists of triangles, each triangle its three corners in order, each corner with position and normal. Index order and vertex order may differ between the two meshes, but every triangle must be present with its corners and normals intact.